In the New Group dialog, contacts or schedules created with "New Contact" are written to the database at once. If the user then cancels, or the database refuses the group, those items are left filed under a group id that never came into existence, so they are effectively lost. Such items should instead land in the base group of their kind. Cancel should warn about this before it happens. The user should also be told when an item ends up in the base group because the group chosen for it was deleted in the meantime.

Today the dialog header says that what "New Contact", "Remove" and "Properties" do is written at once and stays written whether the group is saved or not. NewContact and NewSchedule store the item through StoreNewContact/StoreNewSchedule, and the view afterwards stores the group only when OK was pressed. If Cancel is pressed, or StoreNewGroup fails, the new items point at the pending groupId and have no home. My plan is for the view, whenever the group ends up not stored, to run ReleaseCreatedMembersChange as one change. It moves each created member back to its base group, but only while that member is still filed in the pending group, so an item the user moved elsewhere meanwhile stays where it is.

The dialog needs an OnCancel handler bound to wxID_CANCEL. It asks "Do you want to cancel this new group?", adding the CreatedMembersStayText sentence naming the base group when items were made here. I will also pass groupId_ into the store calls, so that a chosen group deleted meanwhile is reported through TellFiling. Properties editing goes through a shared ItemEditingContext, with TakeEditedMember updating the member row when an item is renamed, re-stored as new, or deleted. Tests should cover three things: a cancel with no created members asks without the extra sentence; a refused group releases only the members still in the pending group; and a member refiled elsewhere is left untouched.